Computing a block-order basis of a homogenised system with many variables now kills the program. The Hilbert first numerator overflows 64 bits, which is fatal, even though Hilbert driving is only an optimisation. The basis should still come out when the series cannot be computed, just without that shortcut.

Right now block_basis builds the exponent rows of the homogenised leading monomials. It calls hilbert_first_numerator on them and passes a pointer to the resulting vector K into Sugar<I>::groebner. When a coefficient of K passes 64 bits, the Hilbert code calls Fatal. With n+1 variables, where many are held only by linear generators, the intermediate (1 - t)^n factors grow past that limit, so one optimisation input ends the whole computation. The groebner driver does not need K itself. It needs the Hilbert function in each degree, and Hilbert_Series (numerator plus dim) gives that more compactly, especially once lone pure powers are split off.

So I ask for the series through a variant that reports failure rather than dying: try_hilbert_series. If it fails I pass nullptr, and every pair gets reduced, as for a non-homogeneous input. That is slower but correct, which beats aborting. groebner has to take a const Hilbert_Series*. Its per-degree check also has to handle a failed series for the current leading monomials, by treating the missing count as unknown (-1). A test should pin down that a 90-variable ideal made mostly of linear generators yields small numerators without overflow. It should also check that hilbert_function on a series matches the count of standard monomials.